When I create a work folder with slideshows turned on but none checked, the program tells me to check one and stops. It has already made the folder and its CD subfolder, though. When I check a slideshow and try again with the same name, I am told the folder already exists. A refused attempt should leave nothing on disk, so that retrying with the same name works.

Right now CreateWorkFolder creates the CD subfolder under the work folder before it looks at request.CheckedSlideshows. The "no slideshow checked" refusal therefore returns Stopped with W/CD already on disk. The existence check near the top then rejects the next call with FolderExists. I'll move every validation ahead of any filesystem work: build the chosen list, refuse if it is empty, and only then create the CD folder and report kWorkCannotCreateText if that fails. The save of the current slideshow and settings also has to follow folder creation. Otherwise an attempt whose folder could not be made would still save, so I'll call it only when UseSlideshows is set and the folder now exists. Cleaning up the half-made folder on refusal would also work, but it is more fragile than never making it.

The test should pin down three things. After the refusal, the root has no "W" at all and saves stays 0. A second call with the same name and "夏" checked returns Created with no information message. That call also produces W/CD/SlideShow/夏/Slide.ini. I'll rename the test to say that the retry works.